The COM board-evaluation code passes squares around as loose file and rank integers, and its helper checks answer with ON/OFF flags that every caller has to compare by hand. The threat source on the influence map is likewise kept as two separate file and rank grids. This makes it easy to swap arguments or forget a comparison. Callers should instead pass whole squares and get plain yes/no answers from the checks. Evaluation scores must not change, and the influence JSON dump must keep its existing keys and values so that nothing that reads it breaks.

Today 盤評価_白ビショ注意_COM and 盤評価_COM危険座標 each take the destination as a pair of ints, toFile and toRank, and pass them on to 移動チェック as two more loose ints next to the target coordinates. That makes four positional integers in one call, and the order is easy to get wrong. The callers also test the result with == ON or != ON, and 調査_自守駒MAN_直進駒 is used the same way. The project already has a Square type: bs.whiteKing is one, and the danger routine compares it against Square{f, r}. So the coordinate pairs are a leftover, not a missing concept.

I am making the related signatures take Square throughout. 移動チェック becomes (board, from Square, to Square, piece) and returns bool. 調査_自守駒MAN_直進駒 takes a board and a Square and returns bool. With that, the two evaluation functions take Square to, and the call sites shrink to braced pairs such as {a, b} and {f, r + 1}. The condition `!= ON` becomes a negation and `== ON` becomes a plain truth test. I have to read each one carefully so that no condition flips. In the bishop routine, `continue` must still fire exactly when the move is not possible. The `return piece` when a white bishop also reaches the marked square must keep its meaning.

On the influence map, whiteThreatFile and whiteThreatRank are two parallel grids. Together they always mean one square: the white piece that threatens (f, r). I am folding them into one grid of Square. In the danger routine a structured binding then gives back tf and tr, so pinnedAt(tf, tr) keeps its int interface and its behaviour. Also, m.whiteAttacks.at(to) needs a Square overload on the grid. The other callers will write b.at(m.from) too, so that overload may be needed there as well, and I should confirm it works on IntGrid too.

I could have kept the two grids and only added Square helpers on top. That would leave two arrays that have to be written in lockstep by the survey code, which is exactly the kind of pairing this cleanup is meant to remove. The cost shows up in the JSON writer. Its output must not change for anything that reads the dump. So I rebuild the file and rank grids there from the single Square grid, using a small helper that takes a member pointer, and keep the keys "whiteThreatFile" and "whiteThreatRank". writeSquare, BestMove, Move and the self-play Placed struct move to Square in the same sweep. Other call sites of 移動チェック, 調査_自守駒MAN_直進駒, 駒移動 and アンパサンド_移動前 in the presentation and self-play code need the same treatment. The influence survey that fills the threat grid needs a look as well.

There are edge cases to watch. In the reversed-board COM move, each coordinate is still mirrored as 9 minus the value, now per Square field, and the en passant capture square keeps using the destination file with the origin rank. In the danger routine, the threat-source grid holds a default Square wherever no threat is recorded. The threat-source lookup only runs once wa is positive, as before. The default must also serialise to the same numbers the old int grids held, which was probably 0. I need to confirm that Square's default members are 0.

A test should show that behaviour is unchanged. That means identical evaluation scores and chosen COM moves on a set of fixed positions, including bishop-caution marks and forks, and an unchanged influence JSON dump, including the whiteThreatFile and whiteThreatRank grids and the king squares. Seeded self-play games should also produce the same move sequences as before.